A career whose season count has been hand-edited up to the largest value a savegame accepts can go one season further. The savegame it then writes is refused when loaded again. The season count should stop at the value a savegame can still hold, so such a career always saves and reloads.

Today CloseTournament resets CurrentTournament to 0 when it reaches kTournamentCount and does a plain ++g.YearsCompleted. The savegame reader bounds YearsCompleted at 0..1'000'000, so a career sitting at exactly 1'000'000 goes one past the bound at the next season's end. WriteSavegame then writes a file that ReadSavegame rejects. I hold the increment at the savegame's largest value, through AddHeld with a shared kLargestSavedYears, and make the reader's kYearsCompleted bound use that same constant. With one source for the limit, the game and the file format cannot drift apart. I prefer this to loosening the reader's bound, because that would only move the edge.

The test starts at 999'999 and closes the thirtieth tournament twice. The first close reaches 1'000'000. The second must stay there, and CurrentTournament must still go back to 0. The career then has to round-trip through WriteSavegame and ReadSavegame with 1'000'000 intact. The fifth-year message compares for equality with kHighscoreYears, so the cap does not affect it.